Each `bordro` subcommand reads its own arguments in its own way. `bordro run --help` and `bordro sample --help` print only a bare usage line, with no explanation of what each option does. Misuse produces differently worded errors depending on the command. I want every subcommand to understand its options the same way and to show its own help, listing every option with a short description. Bad input should give one consistent usage error. The top-level help should point users to `bordro KOMUT --help`. Today's checks and messages for year, month, unit, `--store`/`--yes` and `--db` must keep working as before.

Today `runMonth` looks for `--help` or `-h` anywhere in the arguments and prints `kRunUsage`. It then hands the list to `parseRun`, a hand-written loop that uses the local helper `optionValue`. That helper accepts both `--name VALUE` and `--name=VALUE`. `runSample` has a second loop of its own, which answers any problem with "Bilinmeyen seçenek ya da eksik değer". Other commands use a `readOption` helper instead, and the main entry has yet another `parse`. Each copy decides separately how values, flags, help and errors work. None of them can describe its options, because the options exist only as string comparisons.

My fix is to build both commands on the shared declarative command line that the other commands are moving to. Each option is declared with a name, an optional value placeholder such as `YIL`, `AY`, `BKOD` or `YOL`, and a description. It can also carry its own missing-value text, which keeps the existing "--db seçeneği bir veritabanı yolu ister." message. The command then calls `parse`. When parse returns an exit code, because help was printed or the usage was wrong, the command returns it. Otherwise I read the values with `isSet` and `value`. Command-specific rule errors go through `usageError`, with the same "bordro run: " prefix as now. I could patch `optionValue` to also emit help text, but that would leave four parsers in place, and help would still drift from what the code actually accepts.

For `run`, I move the year, month and unit range checks into a small table. Each entry holds the bounds 1900–2999, 1–12 and 1–32767, and the check only runs when the option is present. An absent `--unit` leaves `o.unit` at 0, which still means all units, and an absent `--year` or `--month` still reaches "--year ve --month verilmelidir.". The range message keeps its form "--month 1 ile 12 arasında bir sayı ister.". `--yes` without `--store` still fails with its own message. For `sample`, `--db` and `--keep-existing` become declared options. Unknown options and a missing value now fall to the shared parser's wording instead of the old combined message.

While I am here, the unit check in `doRun` is a raw SQL `scalar` call. It belongs in the data layer, next to `computeMonth`, as `isRunnableUnit`. With that call moved, this file no longer needs `data/sql.h`. I let `auto` deduce the database handle and the `createNewDatabase` callback parameter, so nothing here spells the SQL type. I still need to confirm that every header this file uses still compiles without that include.

Other changes have to go with this one. The top-level usage text gains the hint about per-command help. `init` and `upgrade` get their own usage texts, plus shared `db` and `keep-existing` option definitions. `pension-records` and `bank-file` switch over the same way. Their `yearOption`/`monthOption` helpers probably need versions that read from the parsed line.

Tests should pin down the following:
- `bordro run --help` and `bordro sample --help` print usage that includes each option's description, and return `kOk`.
- `--month 13`, `--year=1899` and `--unit 0` each give the exact range message and `kUsage`.
- A missing `--year` or `--month` gives its message.
- `--yes` without `--store` is rejected.
- `--db` with no value gives the `--db` message.
- Both the `--db PATH` and `--db=PATH` forms are accepted.
- An unknown option fails with usage.
- `sample --keep-existing` still succeeds on an existing file.
- For `run --unit`, an inactive or non-civil-servant unit still produces the "etkin bir memur birimi yok" error.